The request-encoding tests do not really check checksums. For several frames the expected byte 7 is left as zero and then overwritten with whatever the protocol code computes, so a wrong checksum would still pass. Each single-frame request should be compared against fixed, hand-checked bytes, checksum included. Also, when the bus refuses a send, the test checks only that the frame stays queued. It does not check that the API error is reported to the debug window when debugging is on in master mode. Both gaps matter because these bytes go to real hardware.

Today SingleFrameRequestsAreByteExact builds an expected vector from the table and, for every case except "swap boot", replaces byte 7 with Protocol::Checksum_Trame(f), computed on the very frame under test. The data comparison is therefore circular for the checksum byte. There is a second check that recomputes 0xFF minus the sum of bytes 0..6 from the table, but it only runs when the table's byte 7 is non-zero. "read memory", "zone reset" and "checksum invert" all carry 0 there, so for those three cases nothing independent checks the checksum at all.

The fix is to put the real checksums in the table and compare f.Data against c.data directly. I work them out by hand. For read memory, 0xE0+0x40+0x01+0x40 is 0x161, which is 0x61 modulo 256, so the checksum is 0x9E. For zone reset, 0x03+0x58+0xA0 is 0xFB, giving 0x04. For checksum invert, 0x01+0xF0+0x14+0xA5 is 0x1AA, which is 0xAA modulo 256, giving 0x55. The existing entries fit the same rule (read gives 0xFF, reset 0xFD, ask checksum 0xF7). "swap boot" is plain ASCII with no checksum, and a literal table handles it without a special case. I could keep the independent sum check as a table self-check. But literal bytes are clearer, and a message on the assertion that states the rule is enough to explain byte 7. Calling Checksum_Trame from the test would just repeat the tautology.

For RefusedFrameKeepsItsBlockAtTheHead, the test already has refuseSends(1) fail the first send. It then checks that the queue level stays at 1 and that CAN_Result is not 1. What it never checks is that the failure is reported. I want to turn on P.MasterMode and link.Check_Debug.Value = 1, then assert that Text_Wdebug.Text begins with "Erreur API : " followed by Str(CAN_Result) and "\r\n". I use rfind(...,0)==0 so that only the prefix is pinned and later debug lines do not matter. I also stream the whole text into the failure message so a mismatch is easy to read. I still need to check the send path in the protocol code. It probably writes that message only under master mode with debug enabled, and may format it differently or not at all. If it does not match, the production code needs a fix, not the test.

Edge cases: the error text must use the actual CAN_Result value, not a constant, because the fake bus decides the code. The rest of the test stays the same: clearing Wait_Answer, calling Send_Next_File_Envoi(1), and expecting the queue to empty. Turning on master mode should not change how the queue behaves, but I will confirm that the retry still drains the block.

Together the tests pin down three things. Every single-frame request is byte-exact, including its checksum, the extended ID 0x10070005, the flags and DLC 8. A refused send keeps its block at the head of the queue. And the refusal shows up as an "Erreur API" line in the debug text.